In a Windows high-contrast theme, the context menu's item pictures and the preferences dialog's warning and list state icons still show in their full original colours. They clash with the theme and may be hard to see. They should keep their shapes but take the theme's colours, staying visible on a selected row too, and follow a change of theme.

Today the header offers only fitting and alpha premultiplication. The menu code turns the fitted picture straight into a premultiplied 32-bit bitmap, and the dialog loads its icons with LR_DEFAULTCOLOR. Nothing looks at the theme, so colourful art lands on high-contrast backgrounds. I want one pixel routine the menu can call, declared next to PremultiplyAlpha. It should work from alpha alone and not try to remap colours, because a silhouette is what high-contrast drawing expects. Covered pixels get the ink colour. A one-pixel ring, taken as the maximum alpha of the 3x3 neighbourhood, gets the halo colour, so the shape still reads when the row behind it changes colour. Colours are 0x00BBGGRR. The output keeps straight alpha, so callers premultiply afterwards. The menu path does exactly that.

For edge cases: pixels whose ring is zero keep ink and halo out of the colour blend. The neighbourhood must be clamped at the image borders. Negative sizes should give an empty image. The menu bitmap cache has to drop its bitmaps when the ink colour changes, but not while a menu still shows them. The dialog must reload its icons on a colour change. A test should pin down that fully covered pixels are ink, that a transparent pixel next to a covered one is halo at the neighbour's alpha, that far pixels stay transparent, and that a 1x1 image works.